The Dropbox adapter tests do not cover the case where the service refuses the token request itself, for example when an authorization code has expired and the token endpoint answers 400 with "invalid_grant". We need a test showing that such a failure surfaces as a protocol error carrying the status and the service's message, that no token is stored, and that no further API call is made. While there, the error checks in this file are inconsistent: some only check the exception type, others repeat long try/catch blocks or matchers. They should check status and message uniformly and read clearly.

Today the file checks HTTP failures in several different ways. The expired-token test wraps a call in try/catch, calls ADD_FAILURE if nothing throws, and then compares ErrorCode and ErrorMessage by hand. The over-quota upload test uses EXPECT_THROW with only the type EHttpProtocolError, so it would still pass if the adapter threw the wrong status or lost the body text. Nothing covers a refused call to /1/oauth2/token at all, which is the path a user takes when the authorization code has gone stale.

For the new case I inject a fault at ApiHost on "/1/oauth2/token" that answers 400 with a JSON body whose "error" is "invalid_grant" and whose description says the code doesn't exist or has expired. Then I list the root. I expect a protocol error with code 400 whose message contains "invalid_grant". GetToken() should still be empty, and the only API line recorded should be the POST to the token endpoint. That confirms no metadata request follows a failed exchange. Whether the adapter already behaves this way still needs checking against its token code. If it stores a partial token or retries, the test will show that.

Since I now need "status N and the message contains X" in three places, I want one matcher for it. gmock's Throws<E> combined with AllOf over Property(&EHttpProtocolError::ErrorCode, ...) and Property(&EHttpProtocolError::ErrorMessage, HasSubstr(...)) does this without a hand-written try/catch. The file already uses ThrowsMessage, so the style matches. A small helper, ThrowsProtocolError(code, text), placed next to HeaderOf, keeps each call site to one line. One alternative is a test-fixture method that runs a lambda and catches the error. That brings back the control flow I want to remove and gives worse failure output, so I prefer the matcher.

Using the helper, the expired-token loop body becomes one EXPECT_THAT call, run once per attempt. That keeps the point that a second attempt also fails and does not refresh the token. The upload over-quota check tightens to 507 with "over quota", which the injected body contains. Because ErrorMessage is matched by substring, I don't depend on how the transport formats the body around the text.

A few readability changes go with this. ItemNamesAndDatesComeFromThePath repeats TNimboDropBox::TFileInfo many times, so a local alias TInfo shortens those lines without changing what they build. In the invalid-names test, the repeated ThrowsMessage matchers for "Invalid characters in path" and "must not be empty" become named locals, invalidPath and emptyName. The `<< name` context stays on each loop assertion so a failure still says which name broke. The matchers are copyable values, so using one matcher object for both createFile and CreateFolder is fine.

The tests should pin down the following. A refused token exchange reports the service's status and error text. It leaves the stored token empty. It makes exactly one request. The existing assertions should stay as they are, only stricter where the type-only check becomes a code-and-text check. The expired-token test's check that every API line is a metadata GET stays unchanged.